The scene choices and the plan's on/off fields are kept as plain integers with unwritten meanings. The layer choice is 0, 1 or 2, explained only in a comment, and the yes/no fields (sun drawn first, no planet, gradient sky, sun visible) are tested sometimes with `== 1` and sometimes with `!= 0`. Readers have to decode magic numbers, and the mixed tests would disagree if a value other than 0 or 1 ever appeared. I want the layer choice to have named values and the yes/no fields to be true/false, with every picture rendering exactly as it does today.

Today `PlanScene` stores `rand() % 3` into an int `layerChoice` and `rand() & 1` into an int `sunFirst`, and `GenerateScene` branches on `!= 0`, `!= 2`, `== 1` and `== 0`. The header comment is the only record that 0 means planets without galaxy and 2 means galaxy without planets. The plan fields `gradientSky`, `noPlanet` and `sunVisible` are used the same way. `DrawSkyBackdrop` checks `gradientSky == 0`, `DrawStars` checks `== 1`, and `WaterFloorColour` and `RowSkyShade` check `!= 0`. `DrawSkyGradient` even multiplies by `sunVisible`. These only agree because the values happen to be 0 or 1.

I'll add an unscoped enum for the layer choice. Its explicit values 0, 1 and 2 match the `rand() % 3` draw, so `PlanScene` can cast the draw directly. I'll make `sunFirst` a bool set from `(rand() & 1) != 0`. That keeps the same number and order of `rand()` calls, so every seed still gives the same scene. I'm not remapping the draw into some other order, because that would change which scenes existing image numbers produce. The plan's three flags become bools, and each comparison becomes a plain truth test or its negation. In `DrawSkyGradient` I'll write the tilt as an explicit `sunVisible ? 8 : 0` instead of multiplying by a bool. While I'm in `DrawPlanet`, I'll write the phase offset against `kPlanetPaletteFirst` instead of a bare 64, which is probably the same value. That should be checked so the planet shading doesn't move.

The helpers need care where the boolean conversion is easy to get wrong. The planet test's `(noPlanet == 0) == planet` becomes `noPlanet != planet`. The sky test's `(gradientSky == 1) == gradientSky` becomes a direct equality. The comet and suns finders become bare predicates. `SunsTest::PlanSuns` still takes an int `gradientSky` and assigns it to the bool field, which is fine for 0 and 1. The scene driver test should compare against the named enum values.

For tests, the two pinned images, 0 and 12345, must keep their exact values. Image 0 has a gradient sky and no planet, with no visible sun, the galaxy-without-planets choice and the sun drawn first. Image 12345 has planets without a galaxy and the sun drawn last. I'll assert these with `EXPECT_TRUE`/`EXPECT_FALSE` and the enum names, and leave the numeric fields and palette checks as they are. If those stay green alongside the step-order test, the renaming has not changed any random draw.